The tray's rules (which icon and tooltip each connection state gets, and when a failure balloon appears) live in the Windows-only shell and work in wide strings. The same goes for choosing the start-up mode from the command line. Other platforms cannot reuse these rules, and they cannot be tested without the Windows build. I want the rules in portable form, shared across platforms. The Windows tray should behave exactly as it does now: same tooltip texts, same idle form when the icon is re-added, and no balloon on the first pass.

Today this file owns a wide idle tooltip constant, kIdleTip. It builds a TrayPair in trayPairFor, where the kill switch wins, then "on" with the current node, then connecting, error, and idle, and it cuts the tip with cutUnits to 127 UTF-16 units without splitting a surrogate pair. trayStep compares the new pair with what is shown and returns nothing when they are equal. It gives a balloon only when there was an earlier pair and the state is "error", so an error the client already had at start, or when the icon is re-added, is not told again. None of this logic touches Windows APIs. Only its string type and its location tie it to Windows.

I plan to take trayPairFor, trayStep, the idle text and chooseMode out of this code. The shell will include the portable versions, which will probably carry UTF-8 text like the rest of the state. The tray code then converts at the edge: trayAdd puts the widened idle text into szTip, and trayPass passes win::wide of the tip and of the balloon text to traySet and trayBalloon. I keep cutUnits here, because the limit is a Windows one, counted in UTF-16 units. The field-sized put still cuts the text again before it reaches szTip. The stored shown pair keeps the portable form, so it compares as before. The internal header drops the Mode, ModeChoice, TrayPair and TrayStep declarations and points to the portable ones. clientMain's mode choice and the window's page-call wiring have to move with them, and those need a look.

The tests follow the code. The mode table and the per-state tray cases go to portable tests. What stays here should pin down the tooltip as it reaches the icon: a long tip, or one with a surrogate pair near the limit, must end up in szTip cut whole and terminated. The idle text after a re-add should match the first pass.